A run that is interrupted (Ctrl+C, SIGTERM, a hangup, or on Windows a closed console) between renaming the variable file and closing it can leave the file under its new name without its new signature. Writing past the ulimit -f file-size limit can also kill the process outright. Runs should finish that window intact and fail cleanly on oversize writes.

Today claim_standard_streams opens a closed standard stream on the null device and makes a vanished reader turn writes into failures rather than process death. It does nothing about the file-size limit, so SIGXFSZ still ends the program. The test harness sets SIGXFSZ back to its default for native runs and ignores it only under the wrapper, so the program must ignore it itself. I extend claim_standard_streams for that, because it already handles signals that would otherwise kill a write, and I update its doc comment.

The larger gap is interruption. A run renames the file and then writes the signature before closing. An interrupt landing between those steps leaves a file that is renamed but not updated. Installing handlers that set a flag would spread checks through the code. Instead I add an RAII InterruptHold, non-copyable and one at a time. While it lives, SIGINT, SIGTERM, SIGHUP and SIGQUIT are held: probably blocked on POSIX, and on Windows the console control events Ctrl+C, Ctrl+Break and close are deferred. When it ends, a pending signal takes effect. The run holds it from the rename to the close. A test should send SIGTERM mid-window and check that the renamed file carries its new signature before the process dies.